The snapshot of a dialog record is defined privately inside one fuzz harness. It captures what user actions can change (controls, caption, caption flag, return value) so the record can be put back afterwards. Other fuzz code that needs to save and restore a dialog record cannot reuse it. The helper should be shared in the binora fuzz namespace, with unchanged behaviour.

Today a RecordSnapshot struct sits in this file's anonymous namespace. RecordSnapshot::of copies controls, caption, caption_set and return_value from a DIALOG_RECORD. restore writes them back and also clears dirty. Because it is file-local, any other fuzz target that runs dialogs and wants to roll back a record would have to copy it. I am moving it into its own header, record_snapshot.hpp, under binora::fuzz. This file then only includes that header and adds a using-declaration, the same way it already uses binora::fuzz::check. That keeps every existing call site spelled the same. The vector include was only here for the struct's member, so it can go. The new header has to pull it in along with whatever declares DIALOG_RECORD and ControlRecord.

The moved code must keep the same semantics: the same four fields, a default return_value of 1, and dirty reset on restore. Subtle drift there would change fuzz outcomes. A small test should take a snapshot, mutate the controls, caption and return value, set dirty, then restore. It should check that every field is back and that dirty is false.